The list view and the folder tree expose their working state as public fields: the current path, whether an archive is open, the tree's last selected path, the sort column and direction, column widths and the command flags. Tests read these fields directly, and anything in the program could write them and leave the view out of step with what it shows. The state should be private and reachable only through read access, with deliberate setters where tests really need to set something. The tree tests should check the same behaviour as before, using only that public surface.

Right now the tree tests reach straight into the right-hand list through `frame->RightView()->currentPath` and `list->archiveMode`, and into the tree through `tree->selectedPath`. They check that selecting a path walks the tree and lists the folder. They check that opening a missing folder leaves only "..". They check that an archive the tree has not seen gets a node of kind `kArchiveNode`, and that Backspace and F5 keep the tree and the list in step. The assertions are right. What is wrong is the way they get at the values: raw fields that any caller could also assign.

The cause is that the list view and the tree hold their state as public data members. That makes it easy to set `archiveMode` or `currentPath` without reloading the contents. It also ties every test to the storage layout. I want to make these members private and give read-only accessors: `CurrentPath()` and `ArchiveMode()` on the list, and `LastSelectedPath()` on the tree. The name says what the value is, the path the tree last reported as selected, and not just that a field exists. Once the fields are private, every test that touches them stops compiling. So this file has to move to the accessors, together with the archive-list, list-commands and list-view tests.

I could make the tests friends of the classes instead of adding accessors. That keeps the fields public in effect and hides the dependency. Another option is to check paths only through what is displayed, such as item text or `ItemCount()`. But the tests really do need to tell a folder listing from an archive listing with the same items, so a plain getter is the honest surface. For the few places where tests write state, such as column widths, the record-widths switch and the find dialog's edit box, setters or a lookup by object name do better than exposing more fields. None of those writes happen in this file. Here everything is a read.

The behaviour these tests pin down has to stay exactly as it is. `SelectPath` on "data/c/deep" still leaves the list at the path with a trailing slash. `OpenPathInTree` still gives the list "data/c" without the slash, and "data/missing" for a folder that does not exist, even though nothing is selected in the tree then. That difference between the slashed and unslashed forms is something the accessor must return unchanged, not normalise. Otherwise the assertions would flip. The same applies to the archive path, which has no trailing slash, and to `ArchiveMode()` being true once the archive is opened.

Apart from the tests, any program code that reads these members from outside its own class probably also needs to move to the accessors. The frame and the tree are the likely places, for example where the tree drives the list or the frame saves the "Path" setting. I still need to check which members are touched from where before I make them private. The flag struct behind `canDelete` and `canAdd` may need a const accessor too, since the list-commands tests read it.

For testing, the existing cases are the specification. After the conversion, each of them should assert the same values through the new accessors. `SelectingANodeListsIt` is the one that checks the tree's own recorded path against the list's current path, so it confirms that `LastSelectedPath()` reports what `selectedPath` held. Nothing new needs asserting. The goal is that the suite compiles against private members and still passes unchanged in meaning.